When the disk holding the data folder fills up while the accounting-entries run is writing its report, the run must not end as if it had succeeded. Today nothing pins this down, so the run could still be announced as finished and a report opened that is not this run's. What is wanted: no "finished" message, no report opened, and one message saying the report could not be written, with the path and the I/O error. The message must also say that the file left under that name is the previous run's report. That file must stay as it was, and the window must be usable again.

The tests in this file drive CAsientos offscreen. The happy-path test checks that a run ends with its message, that Tervaloquindrex.XLS has the expected lines, that the label is cleared and that Ejecutar is enabled again. Nothing covers a write that fails part-way through the report. That case matters most when a report from an earlier run already sits in the data folder: a user who gets the usual ending, or sees that file opened, will take the old report for the new one.

I want a test that uses a real small file system rather than a faked write error, so the actual short-write path is what gets exercised. DiscoLleno gives a small mount under the test folder, with a callback to seed it. I use that callback to write a known earlier report under the same name. VariableEntorno points KV_DATOS at the mount. Two hundred vouchers make the report bigger than the room left, so the disk fills mid-report. The mount is a Linux facility, so the test skips on Windows. It also skips, giving DiscoLleno's reason, when the mount cannot be made, instead of failing for environmental reasons.

The test should check all of the following. Finales() is empty and nothing is opened. Exactly one question is asked, and its text matches exactly: "No se pudo escribir el informe", the full path, the "(57) Error de E/S en el dispositivo" line, and the sentence saying the file under that name is the previous run's report, not this one's. The file's bytes still equal the seeded content. Ejecutar is enabled again. I compare the whole message rather than a fragment, because the wording about the earlier report is the point of the change.

On the production side I still need to check how the asientos report is opened and written. If it truncates the existing file before writing, the earlier report would be lost, and the message would then be wrong. The run's ending also has to tell the failed write apart from a normal finish, so that it neither announces completion nor opens the file. The net-taxed control gets a similar full-disk test, and its message has different wording about an incomplete report. The asientos case differs because the file left behind is the earlier one, so its message says so instead.